After a patient's result file is chosen, starting a new administration reuses whatever count or speed was read from that file's name. A chosen Dupont_65.MIX or Dupont_999.PAS asks for 65 or 999 items instead of the test's fixed 64. A test-7 file without a valid speed produces a new file named with speed 3. A new administration should always run one of the test's own series.

PassationClick fixes up the test index and then goes straight to fileItemCountFor and buildResultFileName, using ItemCount and SpeedIndex as they stand. Clicking a file loads those values from the file name so that the analysis can show them. That is right for analysis but wrong for a fresh run. Tests 6 (MixedTestIndex), 8 and 9 have fixed series, and test 7 (SpeedTestIndex) only has speeds 0 through 2. I don't want to change the file-click path, because the label needs to show 65 or the file's own speed for analysis. So I normalise at the start of the administration instead.

For tests 6, 8 and 9, I reset through SetupItemCountChoice unless ItemCount is EndlessItemCount, so the endless choice survives. For test 7, I only act when SpeedIndex is outside 0 through 2. In that case I call SetupSpeedChoice(1), the medium speed, which should also refresh the speed control and its label. The test should pin down several things. Dupont_65.MIX is overwritten at 64 items after a single prompt. Dupont_999.PAS yields Dupont_64.PAS. Dupont_228.AS yields Dupont_228-1.AS at speed 1, with the speed control enabled at index 1 and the label showing 1000.